Block-compressed (BGZF) input is handled differently from every other gzip input: it is decompressed on its own set of threads, sized by the thread setting, on top of the worker pool that searches records. I want every gzip input, block-compressed or not, read through the one ordinary decoder. Output, console and standard error must stay exactly what one worker writes, whatever the worker count.

Today `BlockSource::open` takes a thread count. It peeks at the first member to decide whether the file is block-compressed, and if so builds a `BlockGzipDecoder` with that count instead of a `GzipDecoder`. So every caller that wants more than one thread has to thread a count through, since it defaults to 1. In this file, `openInput` forwards `options.threads` from `readHeaderedSequence` and `readLetters`; elsewhere the splitter forwards `workers.hardware`. I am dropping the block path entirely. `open` will only check the gzip magic and start the single decoder, and `compressed()`, `restart`, `guessedContentSize` and `failureReason` will key off `decoder_` alone. Here that means `openInput` loses its `threads` parameter and both loaders call it without it.

`LoadOptions::threads` may end up read nowhere, so I need to look at whether anything else still uses it before deciding whether to keep it. I also need to confirm that `GzipDecoder` carries on across concatenated members, since a BGZF file is many members. Otherwise block-compressed input would silently stop after its first block. Tests should load and split a BGZF file and a one-member gzip file at several worker counts. They should check that the content matches the plain file and that the output is byte-identical to one worker's. A damaged compressed file should still report the damaged-data reason.